The disk-cleanup handler has two problems. When no folder is named at initialization, it accepts the call and reads the empty name as a folder, which on one platform is the root of the whole file system. Its purge progress reports the host's original request instead of the space still to free. An empty or missing folder name should be refused with an invalid-argument result, and purge progress should report freed plus remaining bytes that add up to the selection.

Today `Initialize` returns S_OK for a null or empty volume and hands back display and description strings, and the test only frees them. That hides a trap. Elsewhere the empty path falls back to "\\", so a handler without a volume could end up looking at the root. I want the test to require E_INVALIDARG for both nullptr and u"". Both out pointers must stay null, so nothing is allocated on refusal. A later scan must still report nothing. The refusal itself probably comes from the canonical-volume check, which says "no folder was named" for an empty name. Whether `Initialize` actually returns that error still needs a look.

For purging, the current code passes `dwlSpaceToFree` unchanged on every `PurgeProgress` call. The callback's second argument means space still to free. So `Purge` should add up the selected sizes into its own total and report that total minus what has been freed. That holds for the final notification too. In the callback-stops test, the right check is that `done + remaining` equals 400 on every call, which matches what the scan reported. Comparing against Purge's argument would let the old behaviour pass.